Several files each define their own local `bytes_of` helper, or write out a `reinterpret_cast`, to view text as a byte span or a byte buffer as text. Converting between text and bytes should work one consistent way across the codebase, so call sites stay short and the casts are not duplicated everywhere.

In this file an anonymous-namespace `bytes_of(std::string_view)` reinterprets the string's characters as `const std::uint8_t` and wraps them in a span. Its only use is in `derive_wrap_key`, where it passes `kWrapKeyInfo` as the HKDF info argument to `kdf::hkdf_sha256`. Other files carry near-identical copies. One test file's copy builds the span with `std::span(...)`, and a writer's `write(std::string_view)` overload does the cast inline. The reverse direction, bytes to `std::string_view`, is also repeated by hand after `read_file`.

I plan to use the shared `norvo::byte_view` from `norvo/base/byte_view.hpp` and drop the local helper. I will not keep the helper as a thin forwarding wrapper, because that just leaves the duplication in place. The info bytes passed to HKDF have to stay identical: same pointer, same length, no terminator added. Otherwise the derived wrap key changes and existing wrapped keys stop opening. A test that derives a wrap key from a fixed passphrase key and checks it against a known value would pin that down. Other places that still have their own copies probably need the same treatment.